Audio-only profiles currently produce files that still carry the source's pictures, for example H.264 inside .m4a or PNG inside .mp3. Those outputs should contain audio only. Separately, profiles that target an H.264 device at a given level get High profile output, which that device can't play. They should produce Main profile at the named level.

BuildOutputOptions fills a TOutputOptions from the entry. When the profile has no video codec choice (entry.VideoCodc is null), nothing tells the muxer to drop video. The container then falls back to its default video codec and carries the source's picture stream along, which gives H.264 in .m4a and PNG cover art in .mp3. I'll set DisableVideo whenever there is a profile but no video choice. Clearing VideoCodec isn't enough, because an empty codec means "container default", not "no video".

For H.264, the default preset yields High profile through the 8x8 transform. When the codec is libx264 and the video choice has a non-empty Level, I'll append to ExtOptions a flags2=-dct8x8 entry and a level= entry holding the choice's Level, using the existing <CRLF> separators. That keeps the preset itself unchanged. A level on another codec, or libx264 without a level, should leave ExtOptions empty.

The builder tests should pin DisableVideo both ways and these ExtOptions strings. The CLI test should confirm that audio profiles produce no video stream and that the zazi.h264 outputs report Main profile at level 31. That check needs profile and level added to MediaFacts.